When two desks issue invoices at the same time, both editors show the same "next number" for the series, and whichever saves second fails or clashes even though the user never chose that number. Editing is also unguarded: if another desk changes or deletes an invoice while it is open here, saving here silently overwrites that work. The invoice editor should keep a number the user left as proposed from blocking the save, and the field should show the number actually saved. An edit over a changed or deleted invoice should be refused with a clear message, not saved.

Today the editor fills the number field from `facturacion::siguiente_numero` in three places: when a new invoice is loaded, when the series field finishes editing, and when a rectifying invoice is prepared. After that the number is just text. By the time `construye` builds the `FacturaEmitida`, nothing records whether the user typed it or left the proposal alone. So the core cannot tell "I want A-2026/005" from "give me the next one". For editing, `carga_edicion` reads the stored row and nothing else, so the save cannot tell whether the row moved underneath it.

The invoicing core now reserves numbering inside the save transaction and compares a signature of the stored header and lines against one carried on the invoice. It refuses with `ErrorConcurrencia` and a fixed message when they differ. The editor has to feed it both facts. I am putting the three proposal sites behind one `propone_numero`, which keeps the proposed value in `numero_propuesto_`. In `construye` I set `f.numero_propuesto` only for a new invoice whose number still equals that kept value. An empty proposal, or any hand edit, counts as typed. For editing, I take `facturacion::firma` in `carga_edicion` before filling the fields and pass it as `f.firma`. I take it there instead of relying on `lee`, because the dialog reads the row through its own recordset. A new invoice keeps an empty signature, so no check happens for it. After a successful save I write `f.numero` back into the field, since the core probably renumbers a proposed number that another desk took first. The user should see what was stored.

Keeping a member introduces a hazard. The series field's `editingFinished` lambda now writes a member, and the field can lose focus while the children are being torn down. By then this editor's own members are gone. So the destructor disconnects `txtserie` from `this` before anything else happens. I could have compared against a fresh `siguiente_numero` at save time instead of keeping the proposal. But that answer changes exactly when another desk has saved, which is the case that matters.

Edge cases I'm covering: changing the series re-proposes and resets the kept value. A user who types the proposed number by hand is treated as having accepted it, which is harmless. A rectifying invoice proposes the same way as a new one. A read-only editor still does not re-propose. The header of this dialog needs the new method and the two members.

Tests should check the following. Two desks issuing concurrently through the proposal each get distinct numbers. A typed number already in use is refused, not renumbered. After a save the field shows the stored number. An edit whose invoice was changed, had a line removed, or was deleted on another desk is refused with the "Otro puesto ha cambiado o borrado esta factura" message and writes nothing. After reopening, the same edit saves.